Sheets of GS1 QR labels can only carry the QR. Retailers moving to 2D codes still want the EAN-13 or UPC-A of the same GTIN printed beside the QR, so that older till scanners keep working. The sheet dialog gets a checkbox for this, but the command line cannot ask for it yet. The command line should accept `--dual-marking` with yes or no, the bare flag meaning yes. A value it does not recognise should be refused plainly. When any label's GTIN has no linear partner, the run should fail, naming that label and its batch line, rather than printing a sheet that is partly wrong.

Today buildSheetJob checks the layout and skip, works out counts, and builds the SheetJob from the template, layout and skip. It then fills in labels from a batch or as a numbered run, and returns the first fault it finds. SheetContent now has a dualMarking field, and the painter reads it to place the linear partner next to the QR. The job builder leaves that field at its default, so the command line has no way to turn the feature on.

I'll read the option text by trimming and lower-casing it. I'll accept yes/true/1/on as true, and empty/no/false/0/off as false. The empty case covers an absent option, and a bare flag means yes only if the option parser turns the bare flag into "yes". That still needs a look, because otherwise a bare flag would quietly mean no. Anything else is refused with "expects yes or no", using shownValue so the echoed text looks the same as in other messages. I'll do this check before counts, so a bad value fails early.

The painter already skips labels whose drawing has a fault, on the understanding that they were "refused beforehand". So the builder has to refuse them first. Once the labels are filled and no earlier fault exists, I'll walk job.content.labels and ask dualPartner for each one. I'll report the first fault through faultText under the dual-marking prefix, and wrap it with lineFault for batch->lines[i] when a batch is in use. This assumes labels and batch lines match one to one, which I should confirm in batchLabels. For tests: parsing for each spelling, the bare flag, a bad value with its message, and a batch row with a non-partnerable GTIN being reported with its line. A numbered run needs the same check but has no line prefix.